The library offers no way to print and no way to read plain-text files as documents. Callers that show pictures and text need to send every page of a picture file, a text file or an already open image to a CUPS printer. They also need a PDF file as a target, for checking output and for machines with no printer. Size and paging must be predictable: true size where the sheet allows, sensible shrinking or continuation where it does not. Callers must also be able to split a text file into lines and read any line back. Without this, the print and text-view features cannot be built on the library.

Today the public header stops at the geometric operations: LIBRotateImage is the last declaration before the closing #endif. Nothing exposes a printer, a print job or a text file. The existing callback types ContinueProc and ProgressProc, and probably FileRef and PictureMetric, already cover what the new calls need, so I declare no new types beyond an abort callback.

For printing I want a small set of calls that callers already understand. LIBGetPrinterDC returns an opaque intptr_t context, LIBDeletePrinterDC frees it, and LIBGetPrinterCaps answers a few queries by index. The indices are printable width (8), printable height (10) and pixels per inch across (88) and down (90). Keeping the familiar numbers avoids a translation table on the caller side. The destination is a CUPS name, with NULL or "" meaning the default. A name ending in ".pdf" means a PDF file instead. I prefer this to a separate PDF entry point, because every caller then gets PDF output without new code paths. The device mode is a CUPS option string. Resolution and media fall back from the options to the destination's defaults, and then to 300 dpi on A4. A missing destination yields 0 rather than an error code, since the return is a handle.

LIBPrintDocument takes the document as a uintptr_t. The PRINT_DOCUMENT_KIND field (0xC0) decides what the document is, and PRINT_OPEN_IMAGE (0x40) marks an open image handle in the low 16 bits. The other options are PRINT_INVERT, PRINT_NO_FIT_HEIGHT and PRINT_CENTER_WIDTH. I keep two trailing unused int32 parameters so the argument list stays stable for callers. The sizing rule is the delicate part. A picture taller than the sheet by less than a fifth is shrunk to fit, unless PRINT_NO_FIT_HEIGHT is set; a taller one continues over further sheets. A wider picture is narrowed, unless PRINT_CENTER_WIDTH keeps its middle at true width. The page counter grows per page. Progress receives it while a page prints and its complement once the page is done, so one callback can tell the two states apart. For PDF, all jobs of one call go into one file, written only on success, so a cancelled or failed call leaves no partial file. The return codes LIB_ERR_NO_PRINTER, LIB_ERR_PRINT and LIB_ERR_PRINT_CANCELLED need checking in the error list and adding if absent.

For text, LIBOpenText builds a text image whose rows are 12-byte line records, stripRows per strip and at most 1365 per strip. That keeps a strip just under 16 KB. The rules I must state exactly: the end offset is inclusive, and 0xFFFFFFFF means the end of the file. A line ends at CR, with a directly following LF dropped, or at LF. It also ends after rowBytes columns, with a tab counting 8, or where the text ends: Ctrl-Z, end of file or end offset. The metric is read as input and then overwritten, with height becoming the line count. LIBGetTextLine reads one line back from the same file into a buffer of greatest + 1 bytes, adding a NUL. It returns the byte count, 0 for an unreadable line, or a negative code such as LIB_ERR_OPEN.

Beyond the header, the implementation files, the CUPS and PDF back ends and the build linkage all have to be added. Any wrapper or export list probably needs the new symbols as well.

Tests should pin down the text splitting. They should cover CR, LF and CRLF endings, a lone CR followed by text, wrapping at rowBytes with tabs, Ctrl-Z and an inclusive end offset. They should also check that LIBGetTextLine truncates to greatest and terminates with a NUL. On the printing side, tests should check the 300 dpi A4 fallback through the capability indices. They should check that several pages land in one PDF in order, that no file exists after a cancel, and the counter and complement sequence passed to progress. Finally, they should check the one-fifth shrink boundary against continuation.